The component class has grown too big to follow. Audio bus bookkeeping is spread across its header, setup code and processor code. Each parameter's value record and echo filtering live in several parallel vectors that must all be resized together whenever parameters are read, with echo constants kept beside unrelated code. I want the buses, and each parameter's value along with the roads it arrives by, to be self-contained units that the component only calls into. Host-visible behaviour (bus info, arrangements, echo dropping, saved-state checks) should stay the same, so each part can be reasoned about and tested on its own.

Today `read_ports` clears `inputs_` and `outputs_` and, when the audio-ports extension has both `count` and `get`, fills a private `Bus` struct for each port whose `get` succeeds. It takes the port's name, id and in-place pair, clamps the channel count to `kMaxChannels`, marks the bus active only if it is main, and gives it `default_arrangement` for that channel count. The processor file then reads these vectors directly in `getBusCount`, `getBusInfo`, `activateBus` and `setBusArrangements`, using a local `arrangement_allowed` rule. `activate_plugin` also walks them to size its buffers. Bus state is owned by one struct, filled in one file and interpreted in another.

The parameter side is worse. `read_params` builds `params_` and then resizes `last_of_block_`, `carried_` and `waited_`, and resets `audio_echoes_` and `controller_echoes_` with `kEchoDepth` (64) and `kEchoMaxAgeMs` (2000). The audio filter's age is converted at an assumed 48000 Hz because the real rate is not known yet. After that it seeds `values_`. `activate_plugin` then sizes `echo_scratch_` to `input_.capacity()` and re-times the audio filter at the real sample rate. `read_values` writes `ValueSource::Loaded` into `values_`. Six containers all have to agree on the parameter count, and each lifecycle step has to remember to touch the right subset. That is the real hazard.

I plan to give each concern one owner. A buses unit reads the ports from the plug-in and extension pointer and answers count, info, activate and arrangement questions. The component forwards to it and sizes its buffers from its inputs and outputs. A parameter-roads unit is reset from the `ParamList` and the initial normalized values, takes loaded values by index, reports whether any host value is still waiting, and gets an activate call with the event-scratch capacity and the echo age in samples. The echo constants move into that unit, and `samples_in` stays here for the conversion. I considered keeping the vectors and just grouping them into a struct, but that still leaves the echo timing and the scratch sizing as separate steps the component has to sequence. It also does nothing for the buses.

There are edge cases to watch. The roads are now activated only after `plugin_->activate` succeeds, while the scratch used to be sized before it. That seems harmless, because no block runs on a failed activation. Still, I should check that nothing reads the scratch in between. Before the first activation the audio echo age used the 48000 Hz guess. I need to look at whether the new reset keeps some sensible default, since a block arriving before activation would otherwise filter with a zero age. With no ports extension, or no `count`/`get`, the bus lists must still come out empty.

Several other places have to change with this. The header needs the new includes and loses `Bus`, `read_ports`, `host_values_waiting` and `take_host_values`. `drop_echoes` has to route through the roads. `holds_state` asks the roads whether a host value is waiting. `getParamNormalized` reads a record from the roads, and on the main thread it may now ask the plug-in, unless the latest value is a host value the plug-in has not had yet.

Tests should pin down the following. Bus count and info should match the ports, with channels clamped, main buses active by default and aux buses inactive. Arrangements should allow mono or stereo up to two channels, and only the default layout for wider ports. Echoes of the plug-in's own values should still be dropped within the age window and kept after it, at the real sample rate. Loaded values should show up as the latest. `holds_state` should refuse while a host value is still queued.